The scanner only reports what Word, Excel and PowerPoint 97–2003 files (.doc, .xls, .ppt and their templates) say in their document properties. It says nothing about macros, comment and tracked-change authors, or the saved-by history in those files. PDFs, pictures (JPEG, PNG, TIFF, WebP, HEIC) and Windows shortcuts (.lnk) are not inspected at all. These files often carry names and folder paths, so checking them before sharing matters as much as it does for modern Office files.

Today the extension table sends the legacy Office extensions only to findInOfficeProperties. That reader tries readOfficeDocument as Word, Excel and PowerPoint in turn with ansiCodePage(0), and it stops after the first success. Everything else in the compound file goes unreported. The comment above the table already says what is intended: rows for PDF, pictures and shortcuts, and a legacy reader that joins the property reader in its row. .PDF, the picture extensions and .LNK have no row at all, so rowFor finds nothing for them.

I could keep findInOfficeProperties and add a second legacy reader in the same row. That would open the compound file twice, and both readers would report the same properties. Instead I'll write one findInLegacyOffice that opens the storage once and covers several things: the property sets via findInLegacyPropertySets, the Macros and _VBA_PROJECT_CUR storages, the Word tables (SttbSavedBy, comment and revision authors) and Excel NOTE authors. The Word tables and the workbook are each guarded, so a FormatError there becomes a could-not-read finding rather than ending the scan. After that, findInOfficeProperties has no caller and can go, together with its readOfficeDocument and AnsiCodePage includes. PDF, picture and shortcut rows then each point at their own reader. The picture reader also supplies findInPackagePicture, so the packagePictureFinder hook that FindInOoxml and FindInOpenDocument relied on can be replaced with direct calls.

Tests should check a few things. Each new extension must reach its reader, including .JPE, .HEIF and .TIF. A .doc must yield both its properties and its macro storages. A damaged WordDocument stream must give a could-not-read finding and still keep the property findings. Authors that repeat should be counted, not listed once per occurrence.